CDetail's timer handling does not fit the shared dialog framework the other dialogs are moving to. There, per-message handlers return the dialog-procedure result and override a base hook. CDetail's timer handler should follow the same form so its timers keep working once it uses the common base.

Today CDetail::OnTimer returns void. It handles kHoldTimer by releasing the condition buttons, and kGraceTimer by killing that timer and posting WM_PROGRESSIF_WAIT. For kProgressTimer it guards against re-entry with m_bInProgressTimer, kills the timer, clears m_uProgressTimer and sends WM_PROGRESSIF_STATUS. Other dialogs (CWaitDlg, CDoubleSidesDlg, CChipCheckDlgBase) now override an OnTimer that returns INT_PTR instead of switching on WM_TIMER in their own DialogProc or HandleRunMessage. A void method with the same name would not match that signature, so CDetail needs the same shape. The declaration probably has to change to an override in the header too, and whoever dispatches WM_TIMER to it needs a look.

The question is what to return. The old code returned nothing, so I keep the behaviour neutral and return 0 on every path: the hold branch, the re-entry early exit, and the fall-through. Unlike CDoubleSidesDlg and CChipCheckDlgBase, I don't return TRUE for handled ids, because nothing shows the caller relied on that. A test should check that each timer id still has its old effect, and that a re-entrant kProgressTimer tick does nothing.